When a photo named on the command line cannot be opened (missing file, symbolic-link loop, no read permission), zendra reports it twice. Stderr gets the line "zendra: cannot open '<path>': <reason>", and then the window's error box says it again in friendlier words. On the headless backend that box also goes to stderr, so the user sees the same failure twice. The failure should be reported once, on stderr with the system's reason, and the run should still end with status 1.

Today, when the file itself cannot be read, the command-line table test expects two messages. One is "zendra: cannot open '…': No such file or directory" (or "Too many levels of symbolic links", or "Permission denied"). The other is the window's own wording, such as "… does not exist", "… is a link that leads round in a circle." or "… you have no permission to read it." So the current behaviour is to report once from the command-line layer and then hand the path to the window, whose box repeats the failure. On the headless backend both land in the same stream, and that is where the duplication shows.

The command-line line is the one to keep. It follows the usual "program: cannot open 'path': strerror" form, it matches the URL case, and it carries the system's reason. The window's sentences should stay for files opened from inside the app, so the fix belongs in the command-line path rather than in the box wording. Either the launcher stops handing an unreadable path to the window, or the window is told not to report again. I still need to look at how the launcher passes the failure on. Readable non-photos are a separate case: a folder such as pictures still gets only the window's "is a folder, not a photo." refusal, and that case stays as it is.

The tests should pin down that each of the three errors prints the exact stderr line, still exits with 1, and that the window phrases ("does not exist", "leads round in a circle", "you have no permission") are now forbidden. For the permission case, the expectation should tighten from a bare "Permission denied" to the full "zendra: cannot open '<locked>': Permission denied" line. That case is still skipped when the test runs as root.